The view-change benchmark reports only a single total time for switching the preview to a given scene and scale. It cannot show whether that time goes to reading the region's source pixels through the host, to running the operator, or to post-processing and scaling. Without that split, it is hard to know which stage to optimise, and whether a regression comes from the host transfer or from our own code.

Today BM_ViewChange drives the shared Session through Show(scene, scale) and times the whole refresh, across three scenes and scales 1:1 and 1:4. That answers "how slow is a view change" but not "where". The work inside has three separate steps, and the orv namespace already exposes each one on the OrvRunContext. ReadLevelRegion fills previewSource from previewLevels, MapPreview runs the operator, and RenderPreview does post-processing and scaling. I can call each step alone in a loop after one Show has set the context up. This fits better than adding timers inside the dialog code, and better than subtracting timings between variants of the full benchmark.

I'll add BM_ViewChangePhase, parameterised by scene, scale and phase index. I'll keep to scenes 0 and 2 so the product stays manageable, and keep the same millisecond/real-time settings so the numbers line up with BM_ViewChange. ReadLevelRegion probably lives behind host/PixelTransfer.h, so that header needs including. The label should combine the scene name from kNames, the "1:N" scale and a phase name, so results read clearly. Repeating a phase assumes each call is idempotent on the context: the operator rereads the same source and rendering repeats the same output. That looks right but is worth checking. This is a measurement tool, so no test pins it down.